The benchmark that compares a deployment pass with a plain `cp` plus `sync` of the same file times only the pass that writes the payload. A press now verifies every payload against its recorded checksum before writing anything, so the benchmark understates what a user actually waits for. The timed figure should cover the same work a press does, for both the durable row and the XFS extent-sharing row. The row labels should say so, so that the comparison with `cp` stays honest and readable.

Today `DeployRow` copies the updater into the work directory and runs `/bin/sync`. It calls `deploy::SizeTables` and then starts the clock just before `pass.AggiornaFile()`. So each sample is the write pass alone. The press path in `Form1::cmdAvviaConTimer_Click` now calls `deploy::CheckPackage(tables, s_.resources)` between sizing the tables and running the pass. That check hashes every payload that has a recorded checksum, reading it in pieces when it is not in memory. Because it reads the whole payload, it is a real part of the cost for a large file, and the benchmark should count it.

I'll call `deploy::CheckPackage(tables, *res)` after `t0` and before `AggiornaFile`, in the same order the press uses. `SizeTables` stays outside the timed span as it is now. I considered a separate row that times the check alone, but the point of these rows is the wait a user sees against `cp`, and that wait is check plus write. A separate number can come later if the split matters. The doc comment above `DeployRow` changes to name the check of the payloads' checksums, and both labels, the durable one in `main` and the one in `ReflinkDeployRow`, change to "checksums checked + deployment pass". Then the reflink row no longer reads as the write alone.

Edge cases: `CheckPackage` skips items with no checksum resource. If the benchmark's updater carries no recorded checksums, the new timing silently includes nothing, so that still needs a look. If the package is damaged, `CheckPackage` throws `RunError::PackageDamaged`. The row does not catch it, so the run probably aborts, which I think is right for a broken fixture. A test or manual run should confirm the check actually hashes the payload here, and that both labels come out as intended.